Turning a float value into text is a noticeable cost in our value code. TDacValue::AsString for floats and UDacValueText::FloatToDecimalText both call Qt's shortest-round-trip formatter, and Qt's formatter is slow for this hot path. I want both to run faster, but the text they return must not change at all. It must be character for character what QString::number gives today with 'g' or 'f' and FloatingPointShortest. Other code and stored data depend on these texts, so the choice between exponent and fixed form, the exponent style, and how negative values and zeros look all have to stay as they are.

Today AsString, for a vkFloat value, returns QString::number(value, 'g', QLocale::FloatingPointShortest). FloatToDecimalText first throws EConvertError for non-finite input and then returns the same call with 'f'. Both outputs are correct but go through Qt's general formatting machinery for every value. For values that are plain doubles, std::to_chars already yields the shortest round-tripping digits with far less overhead. The plan is to let to_chars find the digits and exponent, then lay them out myself in the exact shape Qt produces.

I get the digits by calling to_chars with chars_format::scientific and no precision, which gives the shortest representation. I strip the sign and the decimal point into a digit buffer and parse the exponent after the 'e' with from_chars, skipping a leading '+'. Shortest output for a double never needs more than 17 significant digits, so a small digit buffer is enough. From the digits and exponent I build the fixed form. When the decimal point falls before the first digit, that is "0." plus leading zeros. When it falls at or past the last digit, it is the digits padded with trailing zeros and no point. Otherwise the point goes between digits. The fixed buffer has to hold the worst cases, the denormal 5e-324 with over three hundred leading zeros and the max double with over three hundred integer digits, so I size it at 400 characters.

For 'g' I also build the exponent form the way Qt writes it. That is one leading digit, then a point and the remaining digits if there are any, then 'e', an explicit '+' or '-' sign, and at least two exponent digits, so 1e-05 and 1e+21. Qt's shortest 'g' picks whichever form is shorter, and on a tie it keeps fixed, so I return exponent only when it is strictly shorter. That rule decides boundary cases such as 1e-4 against 1e-5, and 1e15, 1e16 and 100000, and it needs checking against Qt rather than guessing.

I do not hand zeros or non-finite values to this path. Qt has its own spellings for them, like "0", "-0" and "inf", and matching those by hand gains nothing, so they go straight to QString::number with the same format character. FloatToDecimalText keeps its non-finite throw before calling the new helper, so its error behavior stays the same. Negative values just get a leading '-' in both forms. The result is ASCII, so QString::fromLatin1 is the right way to build it. I need <cstring> for memcpy.

The two callers change to use one helper in the anonymous namespace, with a flag that says fixed only. A separate function per format would repeat the digit extraction for no benefit.

The test must compare against Qt directly, not against expected strings I write by hand. For a list of edge values, plus many random values from a seeded generator, AsString must equal QString::number with 'g' and AsDecimalText must equal it with 'f'. The edge values cover small negatives, powers of ten around the switch points, 1e21, 1e100, the smallest denormal, the largest double, both zeros, 0.1 and a few ordinary numbers. The random values come both from reinterpreting random 64-bit patterns as doubles and keeping the finite ones, and from cent-scaled integers, which are common real data. A separate check that infinity still reads "inf" covers the fallback.